The main window cannot actually connect to ICQ today. The "Подключится" button does nothing, and the window's reconnect and periodic timers are created but never tied to any client. There is also nowhere to say which login server to use. I want the button to bring the bot online and later take it offline. The title and button caption should show the connection state, and errors should be reported. The settings page needs a login-server field beside the ICQ port. When that field is left empty, it should show which default server will be used. The value should be saved and loaded with the other connection settings. Closing the window must log off and must not trigger a reconnect.

Today BuildLayout creates ConnTimer at 2000 ms and Timer1 at 30000 ms as named QTimers owned by the window. Nothing starts them. FormClose just stops them. Button1 is deliberately left unconnected, and a comment says it and the timers belong to the client driver. The window only implements BotView, so there is no way to set a caption, a button caption or an error, and no way to read the connection fields. The connection logic belongs in a separate driver object that owns its timers. Keeping the timers in the form would push login and reconnect state into UI code and make it hard to test. So I drop ConnTimer and Timer1 from the layout. TfrmMain takes DriverOptions and creates a BotDriver after the Bot. It implements the DriverView methods, routes Button1 through Guarded, and calls driver_->Shutdown() in FormClose.

For the server field, I put EditICQServer in a horizontal row next to EditICQPort, under the existing "ICQ Port" label. I cap the port field's width at roughly eight digits so the host gets the stretch. The placeholder comes from icq::kDefaultLoginServer, so the UI never hard-codes its own copy of the default and cannot drift from the client. ReadSettingsPage and WriteSettingsPage have to carry s.server. That means ConnectionSettings and the settings file format probably need a server member too, and I still need to check that. An empty value must mean "use the default", not an empty host.

Tests should check these things. An empty server field round-trips as empty and shows the default as its placeholder. A typed host survives save and load. Clicking the button reaches the driver. Closing the window leaves no timer running. Because driver_ is declared after bot_, it is destroyed first, before the bot it answers from.